The "save/open additional data" helpers for the report window have names that hide the fact that they open a file dialog first. This makes them easy to mix up with the plain file write. Tests also have to use a global hook to simulate a failed write. The helpers should make it clear that they pick a file before acting, and they should let a caller pass write options for each call instead.

Today btnSalvarDadosClick and btnAbrirDadosClick call SalvarDadosAdicionais and AbrirDadosAdicionais. Each of these asks the operator for a file through FDialogos and then saves or reads it. SalvarDadosAdicionais differs from the plain SalvaDadosAdicionais by a single letter, and that is confusing. The failed-rename test path relies on DefineGanchoAntesDeRenomear, which is global state that a test cleanup has to reset. I am renaming the dialog wrappers to EscolheESalvaDadosAdicionais and EscolheEAbreDadosAdicionais. The save path gains a TOpcoesGravacao parameter that defaults to {}, and it forwards that to SalvaDadosAdicionais and then to TIniFile::AtualizaArquivo. The default keeps these report-window calls unchanged apart from the new names.

The header needs to include the options type. Its comments should stop naming the button slots. The tests switch to passing TOpcoesGravacao{[] { return false; }} directly. They should confirm that a vetoed rename leaves the existing file's bytes unchanged, and that the operator gets the error message. Any other callers of the old names still need a look.